On Linux the Quick Note shortcut pill in Settings shows the shortcut with Mac symbols, so the default reads "⌥ Space" and recorded keys can read "⇧ Key 96". When a shortcut without a modifier is refused, the toast lists the modifiers as "⌘ ⌥ ⌃ ⇧". Linux users don't recognise these symbols. The shortcut should be displayed the way Linux desktops write it, for example "Alt+Space", "Shift+F5" or "Ctrl+Alt+Shift+Super+Return". The stored setting must stay in its original form so it remains compatible. The refusal toast should name the modifiers as Ctrl, Alt, Shift, Super.

Today the pill shows the stored display text exactly as written. The settings test pins this down: after recording, `page->pill().shownText()` is compared with `text`, the same string that `quickNoteHotkey()` holds, such as "\u2325 Space" or "\u21E7 Key 96". The Mac-style form comes from how the shortcut is stored, and on a Linux desktop it is both unfamiliar and sometimes meaningless. "Key 123" tells a user nothing.

I don't want to change what gets stored. The code, modifier flags and text are written in a fixed order, and other code probably reads that text. So the translation belongs at display time only. I'll add a small shared helper, `ShortcutText::withLinuxNames`, that the pill uses and that the xdotool test can call too. The pill's header comment already says the text is "never derived from the key code", and I'll keep that rule. The helper rewrites the stored string itself. It turns the modifier symbols into Ctrl, Alt, Shift, Super and maps the key part to a Linux name where one is known: "Delete" becomes "Backspace", "Key 96" becomes "F5", "Key 123" becomes "Left".

Modifier order should follow the desktop convention, Ctrl+Alt+Shift+Super, whatever order the symbols were stored in. So "⌘⌃ A" becomes "Ctrl+Super+A". There are several edge cases. A key code with no known name stays as "Key 105" behind the modifiers. A string with no modifier symbols stays as stored. A string with symbols but no key, or any other form such as markup, also stays untouched rather than being half-translated. Those cases belong in the helper's own data-driven test.

In this settings test I'll split the data into two columns. `text` is what the recorder must store, still the Mac form. `shown` is what the pill must show. Going through each row: Option+Space gives Alt+Space, Shift+F5 gives Shift+F5, Shift+Left gives Shift+Left, Shift+Esc gives Shift+Esc, Control+Shift+Tab gives Ctrl+Shift+Tab, and Shift+Command+A gives Shift+Super+A. Command+Left, where the keypad flag is dropped, gives Super+Left. Control+Esc gives Ctrl+Esc, Option+Backspace gives Alt+Backspace, all four modifiers with Return give Ctrl+Alt+Shift+Super+Return, and Control+K gives Ctrl+K. The starting pill for the preset "\u2318 X" should now read "Super+X". The cancel path should restore "Alt+Space". The stored-value assertions stay exactly as they are, and that is what proves storage is untouched.

The refusal toast in `ShortcutRecorder::refusal()` also uses the symbols, so it becomes "Use at least one modifier (Ctrl, Alt, Shift, Super)". The refusal test compares against that string. The integration test that drives real keys through xdotool can't hard-code the shown text, so it compares the pill with the helper applied to the stored setting. The ShortcutPill doc comment needs to describe the new display. I still need to check whether the menu or anything else shows the stored string directly and would want the same translation.

The tests should pin down three things. Recording writes the unchanged Mac text in the order code, modifiers, text. The pill shows the Linux form before recording, after recording and after cancelling. The toast carries the new wording and no write happens when a shortcut is refused.